The whole-file check handles damage to the head of a file unevenly. Today we only confirm that an object counter below a table ID shows up among the problems. Damage the connect step itself would reject, such as a commit state left at "writing" or a broken signature, should come back as the first reported problem, never as an exception. A wrong password is different: it is a real error and should raise one. When the check runs on a connected database, the exception should name the file and carry the first problem, so users can tell which file is bad and why.

The existing test writes a file, zeroes the four bytes at the start of the object-ID area (right after blocks 1 to 3), and asserts that CheckDatabaseFile returns a non-empty list whose front is "TableID of 'QsoLog' is 1, above NextObjectID 0". It covers one kind of head damage and only in the offline form. It says nothing about what happens when the header fails before any table is read. There, the check probably lets the connect exception escape, or reports it in a form that callers cannot rely on.

I want one rule for everything the connect step calls damage. The check reports it as a single problem, and that problem comes first. So I am turning the test into a table of three cases, each built from the same pristine bytes. In the first, the commit state byte is set to kVLMCommitWriting and the expected problem starts "Header: CommitState is 1, not 2". In the second, one signature byte is corrupted and the expected problem starts "The file cannot be opened: Invalid file format". The third is the old object-ID case. For each case I assert exactly one problem and match only its prefix with rfind at position 0, because the connect message may carry trailing detail I don't want to pin. The object-ID case needs all four counter bytes zeroed as well as the single byte the loop writes, so I handle that inside the loop.

The call gains a third argument of true. MakeFile is called with false, which probably means the fixture and the check signature change elsewhere; that still needs a look when I wire it up. The file left on disk is the last case, so the connected half runs against the object-ID damage. There, CheckWholeFile must throw EVLMException with NativeError 10900, and its message must contain both the file path and the TableID text. ADD_FAILURE catches the case where nothing throws.

The password check goes last, and only when the parameter actually uses a password. An empty password can't be wrong in a meaningful way. A wrong password must raise code 30445 through RaisedCode rather than come back as a problem, because it says nothing about whether the file is damaged. That separation between a damaged file and a refused open is the thing this test exists to pin down.